On Windows, runs now keep a history and locks in folders under the user's local application data, and no environment variable can redirect them. Tests that run the CLI or the window would therefore read and overwrite the real user's history and locks. Each test needs those folders moved out of the way while it runs and then put back exactly as they were.

Test support already has a helper that sets aside a single file, the default report, for the life of a fixture. Now the data folder also receives a history folder and a locks folder. On Windows nothing moves that location, so a test would mix its runs into the user's own history and could leave stale locks there. I want the same mechanism for a whole folder. If the folder exists, I rename it to a sibling named after the path plus ".quernel-test-" and a random number, so two set-asides never collide. If the rename fails, I throw, because a test must not go on writing into real data.

When the object is destroyed, I remove whatever the test created at the path, then rename the original back, but only when something was set aside. The destructor ignores errors and never throws. Copying would restore the folder twice, so it is deleted. The CLI fixture and the window environment then hold one of these objects for each data folder on Windows. A test should check that a pre-existing folder comes back untouched and that a folder the test created is gone afterwards.